Bar value labels that the layout cannot fit are dropped without any trace. This happens when bars are too thin, when there is no room for labels, when an inside label does not fit inside its bar, when an outside label has no room, or when no plot area is left. Other text kinds report what they leave out, but value labels do not. Every requested value label should end up either drawn or reported as omitted, so callers can tell what is missing.

Today DrawBars returns early in several places without drawing a value label and without telling anyone. These early returns are when roomForLabels is false, when an inside label fails inside(), and when across exceeds labelRoom. The thin-bar path that merges segments into an envelope never considers labels at all. When the plot area is empty, the region layout skips DrawBars entirely. In every one of these cases the label simply disappears. I will report each lost label through the builder's omit mechanism under TextRole::kValue, but only for series whose valueLabels is outside or inside.

The thin-bar path can drop a very large number of labels. Formatting a string for each one is wasteful once the omitted list is already full. So I will add a lazy OmitMade helper that calls the text maker only while the list has room and otherwise just bumps omittedMore. To get the raw value, the segment callback must name its last parameter, which it now ignores. In the empty-plot case I have no scale, so I will format with FormatCompact to two digits.

The awkward-chart test should count the values of every labelled series. It should then check that drawn plus omitted value texts equal that count. This matches the existing invariants for legend and category texts.